In draw_mesh_file, the loop that draws unshared triangles has an unbraced body on one very long line, which makes it harder to read and riskier to extend. Reformat it to match the braced, wrapped style without changing how meshes are drawn.

When a mesh has no shared corners, draw_mesh_file walks the vertices three at a time, continuing while i + 2 < vertices.size(). For each group it calls draw_mapped_triangle with the three vertices mapped through pixel_of. The loop body is a single unbraced statement that runs well past a normal line length. This is purely a style problem. Anyone adding a second statement to that loop could easily leave it outside the body, and the long line is hard to scan next to the rest of the function.

I'm only adding braces and wrapping the argument list after the second pixel_of call. The bound, the step of three, the argument order and the early return stay as they are, so trailing vertices that don't make a full triangle are still skipped. I'm not touching the shared-corner path below. Behaviour doesn't change, so there's nothing new for a test to pin down. Existing rendering tests, if any, should pass unchanged.